The dark-run walker that print and SVG output both rely on sits inside the SVG picture code. So the print path has to pull in SVG code just to draw modules. Source files now live in folders, so the barcode helpers should be organised so each caller includes only what it uses.

Today the SVG source defines ForEachDarkRun. It walks the module image row by row and treats a pixel as dark when qGray is below 128. For each horizontal run of dark pixels it calls the visitor with X, Y and the run length, then skips past the run, or steps one pixel if the run is empty. The print code includes the SVG header only to reach this walker. That couples printing to SVG output, which is wrong now that files are grouped under barcode/ and app/. I plan to move the walker into its own barcode/DarkRuns unit and keep the algorithm exactly as it is. The SVG file then includes barcode/SvgPicture.h and barcode/DarkRuns.h, and keeps SymbolSvg unchanged.

The declaration has to go into the new header, with its std::function include, and out of SvgPicture.h. That header still needs a check. The print file switches to including DarkRuns directly, and the build file must list the new source. A test should confirm that the runs stay identical: the 128 threshold, runs that end at the image edge, and images with no dark pixels at all.